Deleting a proposal version can race with a concurrent acceptance of that same version. The acceptance-date check may read stale state, so an accepted proposal, whose contract and charging rows must keep their origin, can still be deleted. The check should see an acceptance that commits at the same time.

In applyProposalDelta, a Delete change first reads DTACEPROPFAS from PROPOSTAFAS for the version's NRPROPOSFAS/NRVERPROPFAS. It throws MethodError if that value is non-null, and otherwise lets the cascading keys remove lines, services, texts and simulations. The read is a plain SELECT. Under Postgres's default isolation, another transaction can be accepting that version at the same moment. The check then sees the row as not yet accepted, and the delete goes through, orphaning the contract and charging rows the acceptance creates.

I'll add FOR UPDATE to the query, but only when db.dialect() is Postgres, since other dialects may not accept the clause. The locked read waits for the accepting transaction. After it commits, the re-read shows the date and we throw. Locking keeps the fix local and avoids raising the isolation level for the whole transaction. I still need to check that the acceptance path updates this same row, so the two writers actually collide. A test should run concurrent accept and delete on Postgres and assert that the delete fails with "Proposta aceita não pode ser excluída."